The ship and mine tests leave several behaviours unguarded. Nothing checks the exact contact boundary: at precisely the sum of the two radii, computed in single precision, objects should not touch, and one float step closer they should. Nothing checks where the "SHIP DESTROYED" and "  FINISHED LEVEL  " text boxes sit on screen. Nothing covers level music that ends on its own (one pass, no synthesiser, no channel) before the ship is lost or the level finishes. We want tests that pin these down so a later refactor cannot quietly shift collisions, move the messages or mishandle finished music.

The existing contact test, ContactIsWithinTheSumOfRadii, only checks a clearly near and a clearly far object. It says nothing about the edge itself, or about whether the distance is compared strictly and in single precision. An off-by-one-ulp difference, a switch to `<=`, or computing in double could change which frames register a hit, and no current test would notice. I want a test that places an object exactly at the float sum of radii and another at `std::nextafter(reach, 0.0f)`, and expects NoHit and SelfHit respectively.

Real game objects have fixed radii, so I need a small test-support probe with a chosen category, position and radius. The ship's radius is 0.1, so for the ship I use a mine-category probe with radii 0.06, 0.02 and 0.35, placed along y. The mine-side file gets the mirror test: an armed mine (after `update(2.01)`, with the arm state checked first) against a ship-category probe along z, with radii 0.1, 0.02 and 0.4, expecting NoHit at the reach and BothHit one step inside. Checking several radii rather than one matters because the rounding of `0.1 + r` to float lands differently for each. I print `r` in the failure message so a broken case is easy to identify.

For the text boxes, the hit-order and activation tests already check text, chars per line and lifetime. They do not check placement. I add exact checks of `position()` and `bottomRightCorner()`: the destroyed box spans (-0.5, 1/14, 0.5) to (0.5, -1/14, 0.5), and the finished box spans (-0.5, 0.2, 1) to (0.5, -0.2, 1). The finished-level test also gains the screen-space and non-scrolling checks that the destroyed box already has. `position()` is apparently not callable on the const pointer, so I reach it through a `const_cast`. It is unclear why that accessor is non-const, and that probably deserves a separate look.

The music case is the subtle one. The neighbouring test covers music that retired, but not every way a Music can end on its own. I write a table-driven test: one pass and then lost, one pass and then finished, no synthesiser, failing channels, and mode 1 ("looped once"). Each case builds a fresh FakePlatform and constructs the short tune while capturing stdout, since construction apparently prints. It runs 64 steps and asserts that the passive list is empty and that the retired list holds exactly that music. Only then does it hit or activate the ship.

After the hit or activation, `currentLevelMusic()` must be null. One more update must leave the retired list at exactly one entry, so the ship's stop neither duplicates nor disturbs an already-ended object. This relies on the World keeping retired objects until the next clear. If that assumption fails, the test fails loudly instead of touching freed memory silently.

Finally, the goal-mine test gets a short tail. A ship is added next to a waiting goal and four steps run. The ship stays alive, the goal has not spawned, its `next` still points at the later goal, and there are two active objects. This records that the ship flies straight through a waiting goal. No production behaviour is meant to change; if any of these tests fail, the code they expose needs a look first.